A keyboard or screen reader user cannot get at the field help in the record dialog today. The help box only takes focus on a mouse click, so when a field's help is longer than the panel, nobody can scroll through it or hear it without a mouse. Keyboard users need to reach the help from the text or from a box, move through it line by line, and have a screen reader speak the box's name and each line the caret reaches.

The help panel, m_txtMsg in RecordDialog, is read-only and set to Qt::ClickFocus, so keyboard focus never lands on it. A reader therefore never hears more than whatever happens to fit on screen. I want Shift+F1 to lead to the help from the text or a box. Tab should also reach it, right after m_cmdCancelar. The box needs StrongFocus, tab-changes-focus so Tab doesn't get swallowed, and keyboard text selection so it has a caret the arrows move. It also gets the accessible name "Ajuda do campo". Keeping the panel read-only but caret-navigable is better than a separate reader dialog, because the screen reader already announces caret movement line by line.

The reader-side test has to check two things. When the help gains focus, the event carries that name and the line at the caret, which here is "Situação da nota fiscal." for line 5, column 126 of the fixture. One Down should then produce exactly one TextCaretMoved, for the next line, "Preencher conforme tabela abaixo:". For this, the listener has to report the line at the caret on caret-move events and focus-gain events, by asking for CaretOffset and GetTextAtOffset with the line-start boundary. The driver's key table also needs Shift+F1. I trim the lines because the line boundary probably keeps trailing newlines. The keyboard tests cover the way back from the help and the Tab order separately.